The settings helpers live in a bare top-level SettingsStore namespace. Other helpers such as caption fitting, screen placement and bookmark messages are being gathered under a single project-wide orvane namespace. The settings helpers should join them, and every caller, including the bookmark window tests, should follow so the build stays whole.

Today the settings header and its source declare GetSetting, SaveSetting, readNumericText, readNumber and the kApplication/kSection constants inside namespace SettingsStore. Callers either qualify each use with SettingsStore:: or open it with a using-directive. FrmMain, FrmList, FrmSource, FrmPageInfo and the handset and bookmark window tests all do one or the other. Other helpers are moving to names like orvane::captionfit and orvane::screenplace, so the settings code becomes orvane::settings. I keep the header path and the function names as they are, so only the namespace moves.

I choose a plain rename over a namespace alias for the old name. An alias would keep two spellings alive, and the whole point is one consistent root. In this test file, positionIsRememberedAcrossReopen and listReopensAtNextStart open the namespace with a using-directive. Switching those directives is enough, because the unqualified SaveSetting, kApplication and similar names inside them then resolve again. Nothing about behaviour changes. The existing expectations, such as the list first appearing at (100, 100) from 1500 twips, should pass unchanged, and no new test is needed beyond a clean build and run. Any remaining SettingsStore:: qualifier elsewhere still needs a look.